The screen-write tables cannot be built when several of these source files are combined into one translation unit, as a unity or jumbo build does. Each file declares the same internal names, and that clashes. Every file should compile in that mode and keep exactly its current behaviour.

Each screen-write file keeps its table in an anonymous namespace under the same name, kWrites. Anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, every file's kWrites lands in one anonymous namespace and redefines the others. The same thing probably happens with editionIndex, which two files each define privately. Wrapping each file's contents in its own named namespace would also work, but that is heavier than giving each table a name that says what it holds. Here the table becomes kSystemWrites, and the config-station, CO/ISDN, net/gain/hotel/IP and groups/routing tables get matching names. For editionIndex, I keep one definition outside the anonymous namespace, declare it in the shared header, and delete the duplicate.

This table opens with a {0, nullptr} entry that keeps it non-empty. systemWrites() has to keep skipping that entry with subspan(1), so the rename must not touch the slicing. A test should build with unity enabled and check that systemWrites() still starts at screen 401 and never returns the placeholder. It should also confirm that editionIndex links from both users.